When a signing object keeps fresh rows from a directory walk, it also keeps a whole copy of its fileList, which the object already holds. For large trees this doubles memory. Rows from a walk should be tied to their list without a second full copy.

Today FreshRows::list holds a full copy of the list the rows follow. Both SetTarget (a walk) and hashDirLocal (a list taken from the signature) copy fileList into it, and Sign compares fresh->list with fileList to drop rows of another list. For a walk the object already keeps that list as its fileList, so the copy serves only that comparison. Rows from a signature are different: the comment says their entries name the rows, so there the whole list has to stay.

I plan to keep the list whole only when from_signature is set. Otherwise I store its size and SHA-256 digest and compare against those. Hashing is cheap next to walking the tree, and the size check lets most mismatches fail before any hashing. NoteList can fail on EVP_Digest, so SetTarget has to return false then. In hashDirLocal, from_signature must be set before NoteList is called. Sign calls FollowsList instead of comparing strings. Tests should pin down that Sign keeps walk rows when fileList is unchanged, drops them when fileList changes, including to a list of the same size, and that rows from a signature still follow their list.